Each file row in the setup panel shows only a step badge, a title, a detail line and a button. When setup would refuse the files the user chose, the row gives no reason. Each row should say why setup would refuse its choice, in the error colour and under the detail line, and show nothing while there is no problem. Users can then fix the right file before starting setup.

SelectionRow builds a titled row of texts: a title label, then m_detailLabel, which showChoice fills with the chosen item's name, or with the detail text while nothing is chosen. Nothing in the row can carry a complaint about the choice. I'll add a third wrapping label under the detail, made with the wrappingLabel helper, named "<name>Problem" to match the header's naming convention, and set in the system font at size 12. I'll give it a showProblem(std::optional<QString>) that shows or hides the label and sets its text. I'm using an optional rather than an empty string so that "no problem" is stated outright, which mirrors ErrorBox::showError. The header has to include <optional>, declare the new member, and its comment has to list the new child name. Per the header comment, the label should appear in the error colour. I still need to check whether wrappingLabel or the style sets that colour for this name.

The label is hidden at construction, so a fresh row looks exactly as it does now. Passing std::nullopt must hide the label again and clear its text, so that stale wording never lingers. A test should find "<name>Problem" by object name and check three things: it starts hidden, it becomes visible with the given text, and it hides again when the problem clears.